Some of the passkey sources and tests do not follow the project's formatting conventions. Lines run past the column limit, trailing comments are padded to line up, includes are out of order, and aggregate initializers are wrapped by hand in inconsistent ways. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and review gets harder. The wanted outcome is that the passkey service, store, reply and record headers and the store tests already match the formatter's output. The change is formatting only and leaves behaviour untouched.

In the store test, the system includes are not in order: sys/inotify.h comes before stdlib.h. In ReadingRules, the long raw-string fixtures and the `full` record string sit on single lines that are well over the column limit. The same drift shows up elsewhere. The `Passkey` and `GetReply` struct comments use extra spaces to line up. The `Passkey record{...}` initializer in create_completion is column-aligned by hand. The one-line `if (...) return ...;` dispatches in PasskeyService::start and create run long. The lambda in Store::upsert is spread over three lines when it would fit on one.

None of this is a bug. It is what the formatter would produce from the configured style. I want the tree in a state where running the formatter changes nothing, so later edits stay small. So I apply the formatter's output as it is instead of hand-tuning a style of my own. Hand edits would just drift again.

The tricky part is the test fixtures. Raw string literals cannot be split without changing their contents. The formatter keeps each literal whole and moves the trailing expected count (1 or -1) onto its own continuation line. That leaves the JSON text of every case byte-for-byte the same, which matters because the cases test exact parsing rules. These include duplicate keys, a negative `created`, a fractional `created`, a value past 64-bit range, and a wrong field type. Moving the include also cannot change meaning, since these system headers do not depend on order. In the service code, rewrapping the `if`/`return` pairs keeps them as single statements without braces, so control flow stays the same. The `Passkey` aggregate keeps its field order: id, rp_id, user_handle, user_name, display_name, key, created.

Beyond the files being reformatted here, other sources in the project may still differ from the formatter, and they still need a look. I should run the formatter in check mode across the whole tree, not assume these are the only offenders.

No new test is needed. The existing suite should pass unchanged, since every record string and expected count in ReadingRules stays the same, and WrittenLayoutAndRoundTrip exercises the store as before. The useful guard is a formatting check in CI, so that this kind of drift fails a build instead of piling up.